The update wizard can load an update image and drive the engine's controller, but it cannot reach the engine's update settings. Expose the settings object from the loaded engine module through the wizard's engine access. Wizard steps need them, and they should be absent when the module does not provide them.

Today RealEngine's constructor looks up two entry points in the module handle with dlsym, the model and the controller factories. It calls each only if the symbol resolved and otherwise leaves the pointer null. Access builds a WizardEngineAccess from lambdas over those members, for example one that loads the image through model->LoadUpdateImage. Nothing ever resolves a settings entry, so the wizard has no way to get at the settings interface. I follow the same pattern: resolve the settings entry point by its name constant, call it only when it is non-null, and store the result in a settings member. Access then gains a lambda that returns that pointer.

This keeps settings optional. An older module without the symbol yields null instead of failing. I leave Loaded() alone, because making settings required could reject modules that work today. The header needs the member, the function-pointer type and the entry-name constant. WizardEngineAccess needs a new field, and since it is built from an ordered initializer list, any test fakes that construct it probably need updating too. Tests should pin down that settings is returned when the symbol exists and that it is null without failing the load when the symbol is missing.